The readiness wait treats a REQUEST SENSE reply as "no sense" whenever the sense key is zero, even when the incorrect-length, end-of-medium or filemark bits are set in the same byte. Such a reply should not count as ready, and the wait should ask again until byte 2 is zero as a whole. Otherwise a key can be reported ready too early.

Today the wait probably masks byte 2 of the sense data down to its low nibble and stops asking once that key is zero. So a reply of 0x20, 0x40 or 0x80 (key zero, but a flag bit set) ends the wait as if the device had nothing to report. The sense key on its own is not the right test. I want the whole byte compared with zero, so any flag bit keeps the loop going, the same way a unit attention already does. Adding the three flags one by one as special cases would be more fragile than checking the full byte, so I compare the byte as a whole.

The test runs each flag in turn on a WinXP key that gives three flagged replies. It expects the wait to succeed with four REQUEST SENSE calls, three flagged and one clean, and the success message to be logged. Each pass has to clear the capture and tear down so the counts start fresh. The simulated key needs a way to give flagged sense replies, and that part still needs adding or checking.